The pawn tests leave three behaviours unchecked. The walker test's bone check compares a bone position with itself, so it passes whatever the skin matrices hold. Nothing checks that "ANIM# 1 file" in a pawn list puts the file's set on track 1 while track 0 keeps the model's own first set. Nothing checks what happens to pawns of a level that a pawn's own script loads during the pawn update. I want each of these pinned down, so that a regression in loading, track lending or frame ordering shows up as a failing test.

Today the walker test checks that `GetBonePosition(0)` equals `GetBonePosition(0)`. Short of a NaN, that holds whatever the skin matrices are, so it proves nothing about the pose the model loads in. The pawn is placed with an x of 10, and the test already checks `_41` of the world matrix. In the bind pose every bone's skin matrix should simply be the pawn's world matrix. So each bone's position should be the placement point (10, 5, 20). I check the first bone and the last one, `GetMaxBones() - 1`, with a small tolerance rather than exact equality. That covers both ends of the bone array without looping over every bone, and it catches a model whose bones sit at the origin or are left unset until the first update.

The pawn-list test that already exists lends animations and stops at a failure. It does not say which track the lent set lands on, or whether the model's own set survives. I want a one-pawn list, "PAWN# walker.x … ANIM# 1 walker_wave.x", followed by a look at the controller. I read each track with `GetTrackAnimationSet` and remember that the call adds a reference, so the set has to be released after its name is copied. An empty track or a failed call reports "none", so a missing set fails on the name and does not crash. Track 0 should still be "walk" and track 1 should be "wave". That guards against the lend overwriting track 0 or landing on the wrong index.

The third case is ordering. An earlier test already shows that a pawn whose script loads a level lives on until `FreeRetired`. It does not show what the new level's pawns do during the rest of that same `UpdatePawns`. If the loop keeps going over the new pawn array, those pawns would run a frame early, and probably on a clock and point manager set up for the old level. The wanted rule is that the rest of that update is left, and the new pawns first move in the next frame.

To test it, I write a terrain, an empty world and a pawn list of two walkers with the order WALK. These go in a level file whose path is handed to the script through a global, and the first pawn loads with order "SWAP". I give the engine a `PointManager` and a fixed `averageTick` of 0.1 so that movement is deterministic. After one `UpdatePawns` there should be exactly two pawns, and each pawn's position should equal the translation of its `GetPlacement()` matrix. After a second update both should have moved to a z of about 1.0. The exact figure depends on the walk speed and the tick, so I use a tolerance there. The retired pawn still has to be freed at the end of the test.

The one thing I cannot assume is that the engine already stops the loop after a level swap. If the new test fails on its first check, the fix belongs in the pawn update's handling of a replaced level. The old pawns would still have to finish safely, as the existing test requires. I would look there before touching anything else.

These are tests only, so nothing else in the file needs to change. The fixture's helpers, `WriteFile`, `Script()`, `Load` and `LogLines`, already cover what the new cases need. The shared `unique` directory keeps their files apart from the other tests.